Printing a message costs more than it should. Every call to ofmsg_print first zeroes the entire shared print buffer, and each fragment's printf-style format string is interpreted again at runtime. Logging many messages pays both costs every time. I want printing to be cheaper while keeping everything callers can see unchanged. The text must be byte-for-byte the same, including the odd quote characters that are part of the established log format. Output that does not fit must still be cut at the buffer end. The returned buffer must still read as if it had been cleared completely before each text.

Right now ofmsg_print runs std::memset over all of ofmsg_print_buf before doing anything else. It writes the header fragment and then hands the position to the family printer from the type's TypeRow. Every printer calls print_append and threads a char pointer through the calls. print_append is a variadic function with a printf format attribute. It checks dst against the buffer bounds, calls format_v, and clamps the returned position so the NUL always lands inside the buffer. That is correct, but it does work that could be avoided: the full clear on every call, and runtime parsing of formats that are fixed string literals at every call site.

I want to keep the bounded writer but give it a different shape. An output object will hold a current position and an end, and formats will be template arguments parsed when the library is built. The shared header says this parsing lives in offmt.hpp. Because the format is a literal, put<"..."> can check the argument list at compile time, so losing the format attribute probably costs no checking. Printers then return void and take an output reference, and the pointer threading goes away. I prefer this to a cheaper variant of print_append. A variadic runtime formatter always re-parses, and the returned-pointer style makes a forgotten "dst =" assignment an easy mistake to make silently.

Clearing is the other half. The buffer only has to look fully zeroed, and the only bytes that can be nonzero are the ones the previous text wrote. So I keep a static previous_len. After finishing the new text, I zero from just past its terminator up to the old length, and only when the old text was longer. The output's end sits one byte before the buffer end, which leaves room for the terminator. finish() gives back the terminator position, so the length is measured from the buffer start. When hdr is null, the output writes nothing, the length is zero, and any earlier text still gets cleared. That keeps the old behaviour of returning an empty, zeroed buffer. The static length is shared state, but the buffer is a single global already, so this adds no new concurrency restriction.

The format strings have to move across verbatim. That includes the stray "\", code=%u" quoting, the missing comma in "mask=0x%llxidle=" and "cookie=0x%llxpkt_cnt=", and the long port line that I am re-wrapping across string literals. It is easy to drop or add a space when splitting the literal, so I will check concatenations like "config=0x%x, state=0x%x, " carefully. The casts to size_t and unsigned long long stay so the conversions match.

Beyond this file, a few other places need updating. The TypeRow print pointer becomes void (*)(const void *, Out &). The declarations in the shared header change, and print_append goes away in favour of using text::Out and text::put. Every other family printer has to be converted the same way: flow mod, flow removed, stats replies, and probably the match and instruction printers they call. Any printer I miss will fail to compile against the new row signature, which is what I want.

Tests should pin down several things. The text for each message type must be byte-identical to what it was before. A record long enough to overflow must be cut at the last usable byte and stay NUL-terminated. A long print followed by a short one must leave every byte after the short text zero across the whole buffer. A null hdr must yield an empty string that also clears what came before.